The service engine, which is being written now, has to own the phone session and drive it. Today the only way to get one is the concrete connection manager. That class starts a loop thread, loads the DNS-SD library and talks to usbmuxd, so engine tests cannot swap in a lightweight fake.

The wanted outcome is for the engine to hold its phone session through an abstract interface. The service would pass in the real connection manager and tests would pass in a fake.

Separately, the phone's port number and message magic are each spelled out in more than one place. They should come from a single shared definition.

Right now ConnectionManager is a final class that publicly inherits BonjourManagerObserver and privately inherits MessageParser::Connection. Nothing abstract sits above it. Its engine-facing surface is all non-virtual: Tick, StartStreaming, networkAvailable, state, HasUsbConnection, UsbValidDeviceCount and UsbHasDeviceList. The status readers read atomics, so they can be called from any thread. Options carries a literal 5055 as the default port. iOSUSBConnection has its own kPhonePort of 5055 and a kMagic, the message parser header has its own kMessageMagic, and the Bonjour registration passes yet another server-port constant. These are five copies of two facts.

The new engine takes a factory that returns a unique_ptr to the phone-session interface, built with the engine as its observer. So ConnectionManager must derive from that interface, listed first, and its engine-facing methods must become overrides. The destructor matters most here. The engine will delete the session through a base pointer, and ConnectionManager's destructor ends the loop thread and closes handles. Marking it override makes the compiler check that a base class declares a virtual destructor. RunLoopPass stays off the interface, because it is the loop thread's internal body and the engine never calls it. The class stays final.

I considered a second route. Options already exists to separate the product from a test harness: the DNS-SD library is selectable, and a null USB library runs without USB. The engine could own a real ConnectionManager configured through Options. That would still start a thread and need a loadable DNS-SD library, though, and engine tests care about observer callbacks and Tick, not networking. Making the engine a template over the session type would also work, but it would spread through the engine's header for no gain. A small virtual interface costs one indirection every ~16 ms, which is negligible.

For the constants, I include a shared base header for the port and the magic. Options, Bonjour registration and the USB framing then all use the shared values, and iOSUSBConnection drops its private copies. The hand-written byte conversions use the shared byte-order header as well. The shared constant probably keeps 5055, and I should confirm that so nothing changes on the wire.

Tests should pin down several things. An engine built with a fake session should forward Tick and StartStreaming to it. Destroying a ConnectionManager through the interface pointer should join the loop thread cleanly. The default Options port should equal the shared phone port. USB framing should still reject a header whose magic differs.